The try/catch block in runProgram uses Allman-style braces, with the catch clauses on their own lines, and its fprintf call wraps differently from the rest of the codebase. It should be reformatted to the project's attached-brace style so that formatter runs leave no churn. Behaviour must not change.

Right now runProgram puts `try`, each `}` and each `catch` on separate lines, with every opening brace on a line of its own. The project's formatter probably attaches braces to the control keyword and places `} catch (...) {` on one line, so this block stands out and gets rewritten on every format pass. The long usage fprintf in the UsageError handler is also wrapped at a different point than the column limit allows: `program,` fits at the end of the first line, and `error.what(), program` moves to the continuation line.

This is a whitespace-only change. The two catch clauses keep their order, UsageError before std::exception, so the more specific handler still wins. The return values 2, EXIT_SUCCESS and EXIT_FAILURE stay as they are. The format string and the argument order stay as they are. I'd rather run the formatter than hand-edit, so the result matches exactly. No test needs to change, though the existing usage-error and exit-code tests should still pass.